The model store and table need to refuse what does not fit. Adding triangles past the end of the packet store, registering a model whose lists reach outside the stores or whose packet count and byte total do not agree, or registering into a full table should all fail cleanly. Failure means -1, with nothing written and the count unchanged. Without this, a bad model can corrupt the stores or the table.

The neighbouring pick and scene tables are getting the same treatment: bad indices and full pools return -1 or null and leave state untouched. The model side needs to match. I still need to check how `model_add_triangle` and `model_register` handle their limits today. Probably they trust the caller: a triangle is appended even when it would cross the end of the packet store, and a model's list offsets and lengths go into the table unchecked. The fix is to check each addition against the remaining space before writing, so an add either fits whole or is dropped. Each model's ranges should be validated against the store sizes, and the packet count times the 44-byte packet size should equal the byte length. Bounds must count offset plus length, not only the start.

The test starts from a store with 4480 of 5000 bytes used. Eleven triangles of 44 bytes fit and the twelfth does not, so the used total must stop at 4480 + 11 × 44. It then registers four bad models: a start past the store, a start plus length past the end, one packet of 43 bytes, and two packets in 44 bytes. Each must return -1 and leave `model_count` unchanged. Finally it fills the table to `MODEL_TABLE_SIZE` with valid models and checks that one more is refused.